Every save command sets the dialog's starting folder and then opens it, each with its own copy of the same two steps. These are the day data save, the day page save and the chart picture export. The copies can drift apart, and the new table saving that is coming needs the same behaviour again. All saves should open in the same start folder for their kind and treat a cancel the same way.

Today the callers each set dialog.InitialDir to StartFolder for their kind and then call dialog.Execute(), returning early when it yields false. SaveDayData, SaveDayPage and TForm1::ExportChart all do this, the first two with TSavedKind::Document and ExportChart with TSavedKind::Picture. StartFolder already settles the choice of folder. What repeats is the pairing of that choice with opening the dialog. I put that pairing next to StartFolder as AskWhereToSave(dialog, kind), which returns Execute's result. Callers still set Filter themselves, because each saves different types. For the header I only need a forward declaration of TSaveDialog, while the source file includes save_dialog.h.

I also want SaveData to take any TTable, so that other tables can reuse it, and that makes it one more caller. Each of these commands should still write nothing when the user cancels. A test should use a fake dialog and check two things. First, InitialDir must be set before Execute runs. Second, the return value must match what Execute returned, for both Document and Picture.